Importing a bookmark file whose folders are nested very deeply costs far more memory and time than its size suggests. Planning where each link goes keeps, for every open folder, its own full copy of the category name built from all the folder names around it. Deep nesting therefore grows roughly with the square of the depth, even after the name has already been cut to its limit and can't change any more. A file of 100,000 nested one-letter folders should import within reasonable memory and time, with exactly the same categories and messages as today.

Today the planner keeps a stack of open folders, `open_`, with the top entry first. Each `OpenFolder` holds a whole `CategoryName` by value. When `openFolder` opens the folders around a link, each new entry's name is its parent's name passed through `inner()` with the folder's own name. That copies the parent's list of names and adds one, so the entry at depth d carries about d names. Implicit sharing doesn't help, because every `inner()` call detaches and appends. With thousands of levels open at once, the stack holds a quadratic amount of text. The bookmark model now keeps folder names in one `BookmarkFile::names` string, read back as a `QStringView` through `file_.name(folder)`, so the planner has to read names that way in any case.

The key point is that most levels change nothing. Once both `namesCut` and `mappedCut` are set, no further folder name can alter the category name, and I'll give `CategoryName` a `full()` test for exactly that. A folder with an empty name probably adds nothing either. In both cases the child's name is identical to its parent's. So I want open folders to share their parent's name rather than hold a copy, and to keep a real `CategoryName` only where the name actually differs.

I'll keep a separate `names_` list of `CategoryName`s and give `OpenFolder` an `int` index into it. `names_` starts with an empty `CategoryName` for the top entry. On opening a folder, the entry takes its parent's index. Only if its own name is non-empty and the parent's name isn't `full()` does it append `inner(name)` and take the new index. Because folders open and close in stack order, `names_` is itself a stack. On popping an entry, I remove the last name exactly when its index differs from the entry below it. The pop loop only runs while `open_.size() > keep` and `keep` is at least 1, so the entry below always exists.

I considered keeping a per-entry `CategoryName` and relying on sharing, but the appends defeat that. A linked parent pointer per name is another option, but it would make `fitted` and `nameOf` walk chains. The index stack is simpler, and `nameOf` only needs one lookup through `names_[open.name]` before its fallback to `heading_`. To declare `CategoryName` and `OpenFolder` as `Q_RELOCATABLE_TYPE`, `OpenFolder` has to move out of the `Planner` class to namespace scope, which means briefly closing and reopening the namespaces. I'll also shrink `slot` to `int` so the struct stays small, with casts where it is set from `slotOfName_`, which still maps to `qsizetype`, and from `slots_.size()`. Since entries are now plain data, `open_.append(inner)` no longer needs a move.

The edge cases are these. An empty folder name must not push a name, and neither must a name that is already full. After closing a branch and opening a sibling, `names_` must have shrunk back to match, so the sibling builds on the right parent. A stack that shared the parent's index must not pop the parent's name. The heading fallback in `nameOf` must still apply when the name list is empty, including under empty-named folders.

Tests should check that categories, cut-name notices and free names come out the same for deep files where names get cut partway down, for empty folder names, and for alternating deep branches that close and reopen. The new `BareNesting` benchmark, 100,000 one-letter folders nested with nothing else, should show whether memory and time now grow about linearly.